Tests that check confirmation prompts assume the question dialog shows up at once, in the same step as the answer. The question is now raised only after the answer's handler returns, so these tests must wait for it instead of failing on a synchronous check.

Today the test compares dialog.printed and then expects m_host->scripted.messages to hold exactly one entry at once, using plain QCOMPARE. That only works if the confirmation question is posted while the answer is being handled. Now the question, and so its answer, comes once the answer's handler has returned, probably through a queued or deferred call. At the moment of the check the message list is still empty and the printed lines are not yet complete. The same holds in the case where a non-empty shown text expects one Ok message.

I am switching those checks to QTRY_COMPARE so the event loop runs until the message appears. I wait on the message count first, then on the printed lines, because the cancel line only shows up after the answer. The checks on text, title and buttons can stay as QCOMPARE once the count is settled. The empty case keeps its immediate QVERIFY. The screenshot-preview test in the other file needs the same wait before it reads the first message's text.